Two path problems need fixing. First, `FullPathName` returns an empty result for a relative name when the current folder is deeper than PATH_MAX. It should still build the full path, of which callers get the first 255 bytes. Second, `RunProgram` only starts a program whose path contains blanks if the caller quotes that path. Windows accepts such a path unquoted and finds the program by trying the longer and longer runs of words, so configurations written that way fail here. `RunProgram` should accept an unquoted program path with blanks when it names an executable file. The remaining words are its arguments, and quoted lines keep working as before.

In `FullPathName`, a relative name gets the current folder in front of it. The folder comes from `getcwd` into a fixed `char Buf[PATH_MAX]`. When the folder is deeper than that, `getcwd` fails and the function returns an empty string instead of the path. I plan to call `getcwd(nullptr, 0)`, which allocates a buffer of whatever length is needed. I copy the result into `Whole` and then `std::free` it, which means adding `<cstdlib>`. I keep the failure path, a null result gives an empty string, and everything after it is unchanged. A test should create nested 200-byte folders until the path is more than 100 bytes past PATH_MAX. It then calls `FullPathName("x.mp3")` and checks that the result is the first 255 bytes of the expected path. It also has to clean up the folders and return to the starting directory with `fchdir`.

`RunProgram` currently takes words straight from `SplitCommandLine`, so an unquoted path like "/a/my folder/args" splits at the blank. I want to match the Windows rule. It skips leading blanks and looks only at the text before the first quote. It then tries prefixes that end at word boundaries, shortest first, and takes the first one that is a regular file with execute permission. The words after that prefix come from `SplitCommandLine`, so the existing quote handling stays in one place. The end of the text only counts as a boundary when there is no quote at all and it does not end in a blank. This is what lets a lone path such as "touch it" be found.

The first word needs care. If it has no '/', it is meant for PATH lookup, and if it is already a program file, it is the program. In both cases I stop probing and split as today, so existing command lines behave the same. If no prefix matches, I also fall back to a plain split. Running a shell instead would add quoting and injection-like surprises, which is why I avoid it.

The header comment for `RunProgram` should describe this rule. The tests need three rows: a quoted program, an unquoted path with a blank plus arguments, and a line with leading blanks and tabs. A non-executable decoy named like the path up to its first blank must be skipped. A path with a blank and nothing after it should run. A truncated path that names no file should make `RunProgram` return false, and I will probably need to confirm that a failed exec is actually reported that way.